In the dialog designer's object editor, ticking Border, Static edge or Client edge in an object's properties dialog does not show up in the editor pane. Objects should get the frame a Windows dialog would give them: a black border, a one-pixel sunken static edge, or a two-ring sunken client edge, in the palette's shade colours. Qt's own frames on line edits and text boxes should not appear instead. Separately, the preview window should belong to the dialog it previews. The window manager's close should not get rid of it, and it should hide when the dialog ends.

Today `CDlgObjEditor::CreateObjectWindow` builds a real Qt widget for each object and sets its font and geometry. Nothing in it looks at `WS_BORDER`, `WS_EX_STATICEDGE` or `WS_EX_CLIENTEDGE`. A line edit keeps Qt's framed look and a text box keeps its scroll-area frame whatever the style says. A static or button with a border shows none. `PaintOverlay` only draws the selection handles, so what the author ticks in `CDlgObjPropsDlg` has no effect on screen.

On Windows these frames lie outside the client area, on the window's outer pixels. I mean to copy that. The overlay will paint the rings over each object's rectangle, and the content will move in by the total edge width. That way every widget class gets the same frame from one place. Restyling each widget class with style sheets or frame shapes would give a different look per style and could never match the Windows colours. I will drop the native frames: `setFrameShape(QFrame::NoFrame)` on scroll areas and `setFrame(false)` on line edits. A line edit takes text margins, and everything else takes contents margins. The list of rings should come from one helper in the core props code, `ObjectEdges`, fed the style and exStyle. The editor then only walks the rings and colours them. Its size is the margin width.

The colours per ring follow Windows. A frame ring is black on all sides. A sunken ring is Dark at the top-left and Light at the bottom-right. The inner ring of a client edge is Shadow and Midlight. Each ring takes its top and left lines one pixel short so the bottom-right colour owns the corners, and the rectangle then shrinks by one pixel on each side. I will stop once the rectangle is narrower or shorter than 2 pixels, so a tiny object never gets a negative fill. Objects without a live window are skipped.

The test should drive this the way an author would. It double-clicks the object to open its properties, mouse-clicks the check boxes and clicks OK. It then grabs the pane and reads pixels at the edge midpoints. Palette colours have to go through the pane image's format before they can be compared. Otherwise a format change in the grab would give false mismatches. The first pass ticks Border and Static edge and checks black at the outer pixel and the sunken colours one pixel in. The second pass clicks all three boxes again. That clears the border and the static edge, leaves only the client edge, and checks its two rings. Asserting on the style bits before each pixel check keeps a failure easy to place.

The preview window needs its own test. Its native window's transient parent should be the dialog's window, so the window manager keeps it above the dialog and groups it with it. A close request should be refused, because the window can't be reopened from anywhere. Cancelling the dialog through button 2 should still hide it. The preview's close handling and parenting still need a look, and probably changes in the preview code.

Other suites might break too. A test that grabs an edit control could have assumed Qt's frame. With the frame gone and margins added, its expected pixels or text positions may shift, so I will run the whole designer suite.